Several Qt test data functions wrap their QTest::newRow rows in clang-format off/on guards that are not needed: the rows are short and formatted no differently either way. I want these guards removed so the test files read cleanly and clang-format handles them like any other code.

Right now, data functions such as isZevio_data and version24_data place their QTest::newRow rows between a "clang-format off" comment and a "clang-format on" comment. The same thing happens in laterTracksAndDeltas_data and deltaEndingInZeroIsKept_data in another test file. Each row is one short line, so there is no hand-aligned column layout for clang-format to break. The guards are probably left over from a time when the rows were aligned by hand. Today they only add noise and turn off formatting without a reason. The fix is to delete the guard pairs and leave the rows as they are. I don't need to realign anything or add a formatter setting.

The loops that generate rows with fieldNames and addRow("%u") also stay unchanged. Only the comments go. Test behaviour cannot change, because comments do not affect the data rows. No new test is needed; the existing data-driven tests should simply produce the same row names and results as before. I still need to check whether other test files have the same pointless guards. I also want to confirm that clang-format leaves these rows untouched once the guards are gone.